Today the store's migration runner commits each migration file on its own. If one fails partway, the files applied before it stay applied, which leaves the store half-migrated. The test for this only checks that behaviour, and only from an empty database. I want a failed run to roll everything back, so the store is either exactly as it was before the run or fully current, whatever point it started from. The next open should still finish the job. Each file also pays for its own durable commit, which adds up on first open.

Right now `migrate` sorts the folder's names, creates `schema_migrations` if it is missing, and then for every file not yet listed it opens a `BEGIN`, runs the SQL, records the row and issues a `COMMIT`. A failure in file k therefore keeps files 0..k-1 committed. The header comment says so in plain words: files applied before the failure stay applied. Two things follow. A failure or crash leaves a store at a schema version nobody designed for. And a fresh store costs one sync-heavy commit per file.

I am making the whole run a single transaction. It begins before the `schema_migrations` create, and every failure path after that calls rollback before returning. The loop no longer begins or commits per file. One `COMMIT` comes at the end, and that commit gets a rollback on failure too. The error texts for apply, read, check and record keep their current form, "apply migration {name}: …". The per-file begin and commit messages go away in favour of run-wide ones. I prefer this to keeping per-file transactions with savepoints, because no caller benefits from a partial schema. `CREATE TABLE` inside the transaction is fine in SQLite, so the `schema_migrations` table itself is rolled back on a new file. In the same pass, `Store::Open` opens its fresh connection before closing the migrating one. That avoids a checkpoint on last close that the reopen would immediately undo. The header comment needs rewriting to describe the new contract.

The test has to change meaning. The current version builds a reference database holding the first k migrations and expects the failed store to match it. Under the new rule that expectation is wrong. I am renaming the test and, for each k, running two starting points: a brand-new file, and a store that already has `before = k/2` migrations applied. I use a `std::set` so that k values where k/2 is 0 are not run twice. Each case wipes `dir`. When `before > 0`, it opens with `firstMigrations(before)` and snapshots one ordered listing that combines `sqlite_master` entries (type, name, sql) with the rows of `schema_migrations`. It then breaks file k by appending a query against a missing table, opens with all migrations and asserts the exact error message.

For the partial case, the listing after the failure must equal the snapshot. For the fresh case, `sqlite_master` must be empty, which `want` expresses by staying an empty vector. Then a plain `open()` must succeed and leave 11 rows in `schema_migrations`. Including the `schema_migrations` rows in the snapshot is what proves that no bookkeeping leaked from the failed run, not just that the schema matches.

Edge cases worth a moment: `refuseForeignDatabase` still runs before the transaction, so the way it refuses does not change. A migration file that itself issues `BEGIN` or `COMMIT` would now fail or end the outer transaction early. I should probably check that none of the real migration files do that. The "one of them edits a stored table definition in place" trick should still work inside a larger transaction, but that needs a look.